Failure messages are put together by hand at each place that writes to disk or the database: a title, a lead text, a newline, then the error detail. The same pattern is repeated across several files. Failure reports should come out in one consistent form, built in one place, so they stay uniform and are easy to change.

Right now StartProgram calls ctx.dialogs().message directly when WriteBlankWorkbookIfMissing fails. It passes titles::kError and builds the body by concatenating texts::kBlankWorkbookNotWritten, a QLatin1Char newline and r.error, with a Warning icon. ItemEditPanel::storeText and ThemePanel::numberChanged do the same thing with Critical. I am moving that composition into one helper, ReportFailure, which takes the dialogs, the parent, the lead text and the error text, plus an optional icon. The default is probably Critical, since the two panel call sites drop their explicit icon.

I want to keep the icon as a parameter rather than fixing it, because the blank workbook is optional: the program works without it. It should stay a Warning and must not become an error. The title should stay kError everywhere. Other call sites that concatenate messages by hand still need a look, for example the kCannotUseFile dialog just below. That one uses arg() formatting and no newline join, so it probably stays as it is. A test should check that the helper produces the same title, lead text, newline, error detail and icon as before, and that the workbook call site still passes Warning and a null parent.